The shared test input helpers carry things that don't belong there. One is a queued-click helper that only one test file uses. The other is a close-box "simulation" that just calls the form's Close and simulates nothing. The support library should hold only real, shared input simulation, so readers aren't misled about what a helper does.

Right now the input support file exports five helpers. SimulateClick and SimulateKey/Press deliver events synchronously. QueueClick posts a press/release pair of QMouseEvents at the widget's centre through QCoreApplication::postEvent, so it works from any thread. SimulateCloseBox is a one-line wrapper around form->Close(). The name suggests it exercises the window's close box, but it doesn't. QueueClick is only needed by the tests that post clicks from a job thread. I'm moving it, along with its comment, into an anonymous namespace in that test file. That file then needs its own QCoreApplication, QMouseEvent and QWidget includes.

I'm dropping SimulateCloseBox instead of making it genuine. The one worker test that uses it should call w->Close() directly, still inside Post so the close happens on the main thread. The header declarations for both functions go too. I still need to grep for any other callers of either name. Behaviour doesn't change, so the existing tests passing unchanged is the check.